Restoring a folder of programs into the unit, with each one read back to confirm it, needs the unit's write pacing on the messages that store a program. Today the queue only paces messages while the whole link is in a write. A restore mixes writes and read-backs, and its reads must not be slowed by that pacing. We want pacing that goes with each stored message, whatever the link is doing, and a way to tell whether any such messages are still waiting.

Today pumpOutputQueue waits kWritePauseMs after an item only when its caller passes writing as true. That flag describes the link's whole state, so it is all or nothing. In a restore, store messages and read requests share the same queue, so one flag cannot pace the first kind and leave the second alone. The decision has to travel with the item. A second queue of strings or a struct per item would also work. I am adding a pacedFlags_ deque that runs parallel to midiOutQueue_, because it leaves the existing string queue and its users untouched.

The hard part is keeping the two deques in step. Every push into midiOutQueue_ needs a matching flag. That includes the open-ports item in ensurePortsOpen, and queueMessage may push that item first and then its own message. So queuePacedMessage sets back() after queueMessage returns. The pop in pumpOutputQueue must pop both deques and lower pacedItems_ when the flag was set. Any other place that clears or pushes midiOutQueue_ still needs a look. Tests should check that a paced message pauses when writing is false, that a plain message does not, that pacedMessagesQueued drops to false after the last paced item goes out, and that the two deques stay the same length after an open-ports item.